A radio group's popup menu does not fully serve its buttons. When one of the group's buttons has focus, the shortcuts of the group's popup menu should fire, just as they would on any control that owns a menu. A context-menu request on a button should also show the group's menu at the point requested. Users expect a menu assigned to the group to behave as if the buttons shared it.

The radio group's inner buttons (TcxCustomRadioGroupButton) get keyboard focus, so key messages arrive at the button and not at the group. The button's Dispatch already handles some keys: it blocks VK_SPACE and VK_BACK when the group cannot modify its value. It does nothing with CN_KEYDOWN or CN_SYSKEYDOWN for menu shortcuts. A standalone button with no menu correctly returns 0. A button inside a group has no menu of its own, though, so the group's PopupMenu shortcuts are lost whenever focus sits on a button.

I plan to intercept CN_KEYDOWN and CN_SYSKEYDOWN in the button's Dispatch. When the button has an FGroup and is not designing, I run HandlePopupMenuShortCut on FGroup->PopupMenu(). If that consumes the key, I set Message.Result to 1 and return. Otherwise the message falls through to normal handling. I use the group's menu rather than copying it onto each button, so that later menu changes on the group still take effect.

The test needs two buttons, with focus on the first. A WM_CONTEXTMENU sent to the second button must show the group's menu exactly once, at the requested screen point. Pressing 'M' on the focused button must return nonzero, and the menu must record that only 'M' was offered. The existing standalone-button test must still pass.